The serial-number test file has grown to cover nearly everything about serial numbers: validity rules, entries as bytes, the file format, request frames and their reply lengths, reply parsing, the manual and automatic write steps, and every Chinese text shown to the user. Now that the main window gains its serial-number handling, this single file is hard to navigate. It should cover only the validity rules, entries as bytes, the serial-number file, the list replies and the manual write step. Its header should say that. The other checks belong with the code that uses them.

Today this test class is one long run of slots. It covers entry parsing and `serialFromParts`, the text form of serials (`serialText`, `entryParts`), and the file format (`formatSerialFile`, `withTxtSuffix`, the import parsing). It also checks the program-wide import list (`ImportSnList`, `ImportSnCount`, `clearImportList`) and the four request builders with their frames, echo index, threshold, reply length and context. Then come the list-reply verdicts and extraction, the short read-in and search replies, the manual and automatic write steps, and a table of every user-facing text. The header comment claims all of that. As the main window takes on reading lists, saving, importing and writing serials, and more message texts join the serial texts module, this file would keep growing. I want it narrowed to what its new header will say: validity rules, entries as bytes, the file, list replies and the manual write step.

So I take out several groups. The request-building table goes, together with `serialWrittenIsTheFramesSerial`. So do `listReplySerials`, `shortReplies`, `automaticRun`, the whole texts table, `serialTextForm`, `verificationWindowKeepsEmptyParts` and `txtSuffix`. None of these checks should simply vanish. Each has to live beside its subject: the request builders, the reply readers, the automatic stepper, the text helpers and the file-name rule. I still need to confirm those test files exist or create them. The growing list of messages in the serial texts module is a good reason for the texts to have their own table.

The import-list slot is a special case. It asserts that `ImportSnList` starts as 129 empty strings and `ImportSnCount` as 0. That only holds if nothing earlier in the run touched the globals. The shared reset helper now calls `serials::clearImportList()` next to resetting `config::ModuleCount`, so every test starts from a clean list. The check on clearing therefore fits better wherever that helper and the import list themselves are tested. Leaving it here would make this file depend on test order.

In `importFile_data` I drop two rows: the negative count and the empty file. The remaining rows still cover a count of 0, a short field, the end of file, a count that is not a number, and the 128/129 limit. I need to check how the import parsing treats those two inputs now. If the behaviour is unchanged, the rows should reappear in the file-format tests rather than be lost. I will not leave an expectation here that might disagree with the code.

What stays is deliberate. `fileRoundTrip` still pins that an entry never read is saved as an empty quoted field. The list-reply verdict table stays, because the main window's new reply handling leans on it. `manualStep` stays as the one write-step check this file keeps, with its kind and next position.

After the edit I will build the suite and confirm the remaining slots still compile against the same headers. Some includes may become unused once the requests and texts checks leave, and they can go. The header comment should list exactly the remaining sections so the next reader knows where each check belongs. Every removed assertion should be found again elsewhere: the frame bytes such as `01 22 0C 03 05 …`, reply lengths of 133, 7, 10213 and 14, the automatic run ending "S41 F41", and each text string exactly as written.